When two builds are compared and nothing differs, the comparison page shows only headings and an empty table of contents. That reads like a broken page. It should instead say plainly, in one sentence, that the build environment, the system packages and the opam packages have no differences.

Right now the page helper with empty environment and package diffs, plus no_opam_changes(), produces a main section that is just the heading followed by an empty "<ul></ul>". The table of contents is built from the sections that have differences, so when there are none it comes out as an empty list with nothing under it. I want that case to render a single paragraph: "No differences in the build environment, the system packages or the opam packages." I'd rather not print an empty section for each category. One sentence is clearer, and the empty list and its empty sections should go entirely.

The edge case is the boundary. Only when all three areas are unchanged should the sentence replace the content. If even one area differs, the normal table of contents and sections must still render. The test, renamed WithoutDifferencesSaysSoInOneSentence, should pin down the exact main content: the heading plus that paragraph. It keeps checking that the title and the job comparison line are still there. The renderer that builds the comparison page needs the matching branch.